When a script asks for the MIDI input or output port list, any host failure while building that list is silently dropped. The script gets a short or empty list and a success code. It needs the host's error instead, so a missing port name is never mistaken for a missing device.

In DispatchCall, the GetInputPorts and GetOutputPorts cases call lists->NewList(&result) and discard its return value. They then call the engine method, which returns void, and always hand back kHostOk. Inside the WinMM engine, AppendPortName returns early when StringToValue fails and also drops the result of AppendToList, so failures vanish at every level. The engine is also called even if the list was never created. I'm changing the engine interface so both port methods return HostResult and report the first host failure, leaving the list as far as it got. Each implementation has to follow, including the WinMM engine, its AppendPortName helper and the test doubles.

In the dispatcher, a NewList failure is returned at once, and the engine is not called with an uncreated list. Otherwise the engine's result becomes the call's result. A device whose caps query fails is still skipped, not treated as an error, and an uninitialised engine still yields an empty list with kHostOk. Tests should check that a StringToValue or AppendToList failure reaches the script and that a failing NewList never calls the engine.